Long-running work reports progress through several different ad-hoc callback shapes. Printing, PDF writing and list export use one that returns whether to go on, and the staging table's move uses one that cannot stop. The report-output progress window should plug into one shared progress interface that all of these use. That way any long job can drive the same cancellable window without each writer inventing its own signature.

Today the report-output `Progress` class builds a dialog only when the work is worth showing. Its `callback()` hands out a `std::function<bool(int done, int total)>`, or null when there is no dialog. Each caller then checks for null, and the lambda sets the maximum, sets the value and reports `!wasCanceled()`. Meanwhile listexport declares its own `Progress` alias, and `StagingTable::moveToUnits` takes a `void(int,int)` function. I want the window to implement the shared interface from "data/progress.h" with `begin`, `advance` and `proceed`, and to be renamed `ProgressWindow` so it no longer clashes with that base name.

Callers pass a pointer, and the helpers `progress::begin`, `progress::advance` and `progress::reached` presumably tolerate null, so the explicit null checks disappear. With no dialog, `proceed()` must return true and `advance` must do nothing. The window ignores the step text and keeps its label. Tests should pin down three things: a cancelled dialog stops printing and PDF output, the window with no dialog never cancels, and the final `reached(total)` after the PDF loop still fires. Every caller moves with it: printOn, savePdf, ReportPreview::complete, PrintDriver::prepare, the list export run, writePdf and moveToUnits's callers.